Offsets counted in workdays or non-workdays, and the "next workday / next non-workday" searches, are cut off at a fixed number of years past the base, so a large count such as 10000 workdays cannot be reached. They should give the correct day however far away it is, and still finish quickly.

Today the day-by-day walks in DTOffset stop when they pass kLimitYears beyond the base's year, or, for a count backwards, at now. Counting far ahead therefore fails, and a search for a day that can never come runs through years of IsWorkday calls before it gives up. I want the calendar to answer two questions so the walks can stop or skip safely. The first is whether a non-workday can still come on or after a date. If any weekday is not a work weekday (m_workWeekdays not all set), one always can. Otherwise it depends on whether the last listed non-workday is on or after that date. Whether a workday can come is simply whether any work weekday is set. The second is whether a listed non-workday falls after a's date and on or before b's. With that, a counted offset can jump a whole week when no listed day lies inside it, because such a week holds exactly CountWorkWeekdays workdays.

Both answers use m_nonWorkdays.back() and std::upper_bound, so they rely on the list being sorted by date. I still need to confirm that adding a non-workday keeps that order. Both compare DateOf values, so the time of day must not move the interval ends. A backwards week needs the window shifted by one day, (q−1, p−1], which the caller handles. Tests should pin a 10000-workday count with no year bound, a backwards count that stops at now, and a comparison against a plain day-by-day count with listed non-workdays and with Saturday made a work weekday.